The MIDI remote only works through PipeWire's own MIDI. On a PulseAudio desktop, USB pad controllers are ALSA sequencer clients that PipeWire never sees, so the player's MIDI input and output are unreachable there and pads can neither start sounds nor get their lights back. The player should offer the same "ΣέλβιοPlayer" input and output port as an ALSA sequencer client when PipeWire does not bridge the sequencer. Users connect it with aconnect or a patchbay. Presses and Note On/Off feedback must behave the same on both paths, and the tests should cover the sequencer path wherever it exists.

Today MidiPort is a single concrete class built around a PipeWire engine. It owns the SPSC queues, the eventfd and the QSocketNotifier. Its open() returns null when no PipeWire server answers. On a PulseAudio desktop that means no MIDI at all, even though the controllers sit on /dev/snd/seq, one layer below, waiting to be connected.

I turn MidiPort into an abstract base. It keeps the Run callback, a pure virtual sendState and a kind() string, and the port name moves into a shared kMidiPortName constant. The PipeWire code moves to PipeWireMidiPort. It gains bridgesHardware(), so MidiPort::open can check whether that path can actually reach hardware. I considered just adding ALSA code paths inside the existing Engine, but the two backends share almost nothing beyond the parser and the command queue idea. A base class keeps Remote and PlayStateWatch untouched: they still call sendState through a MidiPort pointer.

The choice rule: use PipeWire when it answers and bridges the ALSA sequencer, or when the sequencer does not exist. Use AlsaMidiPort otherwise. The edge case I care about is a machine with PipeWire but no sequencer bridge. There the ALSA client is the one that reaches the hardware. On the test box, with no sequencer and no bridge, the existing midiPressAndStopWithFeedback test should still get PipeWire. I pin that down with a kind() comparison, guarded by AlsaMidiPort::available(), because a box with a sequencer may legitimately choose either path.

The ALSA side needs its own MidiConnect handling: connect matching clients at start and when they announce themselves. Threading should probably mirror the PipeWire side, so the sequencer read never touches the window. I still need to look at how Remote logs which path it picked, and at the build files for libasound.

For the new test, midiThroughAlsaSequencer opens AlsaMidiPort directly rather than going through Remote. The choice of path depends on the desktop, and I want this path exercised regardless. It skips when /dev/snd/seq is absent or aplaymidi is missing. aseqdump subscribes to the output by port name, and aplaymidi plays a tiny MIDI file built with the existing midiFile helper: note 0x27 at tick 240, then 0x3C at tick 480.

The assertions are: button 0 loads stockPath(3); lblStop(0) hides after the second note; and aseqdump prints both "Note on" and "Note off". Its capitalisation differs from pw-mididump's "Note On", so I match its exact text. Feedback is wired by connecting a PlayStateWatch to sendState, as Remote does. Afterwards I wait for aplaymidi and kill aseqdump so no process outlives the test.